The connection's internals cannot be built or reasoned about on their own. They reach up into the statement, the transaction, the schema cache and the public connection class, and those classes reach back down. The result is a tangle of mutual includes. Statements and transactions also keep a pointer to the public connection object even though the work they need is done by its internals.

I want the connection's internals to depend on nothing above them. Statements and transactions should register with those internals and be told when the connection disconnects or goes away. Behaviour must stay the same.

Today TIB_Statement forward-declares TIB_Connection and TIB_Transaction and stores a TIB_Connection* in connection_. The same type is taken by SetIB_Connection and ForgetConnection and returned by ConnectionInUse. On the other side, ConnectionCore's source includes TIB_Statement.h, TIB_Transaction.h, SchemaCache.h and db/TIB_Connection.h. It does this because ReleaseUsers calls ForgetConnection(&owner_) on every statement and transaction, and because it creates the SchemaCache itself. The core only needs a handful of calls from those classes, yet it pulls in their whole definitions. That is the cycle.

My approach is to describe each user by just the calls its owner makes. ConnectionCore.h gets small interfaces. ConnectionStatement holds Unprepare and ForgetConnection. ConnectionTransaction holds Transaction, EndTransaction, MarkConnectionLost and ForgetConnection. The schema cache gets its own interface and is handed over instead of being constructed by the core. TIB_Transaction.h gets TransactionStatement with CursorOpen, CloseCursor and ForgetTransaction, so a transaction no longer needs the full statement type either.

I could keep forward declarations or pass std::function callbacks. Forward declarations do not help, because the calls in the .cpp still need the complete type. Callbacks would scatter registration state across many lambdas. With interfaces, the registration lists stay plain pointer vectors. The interfaces get protected non-virtual destructors because neither the core nor the transaction owns the statements. The schema interface gets a virtual one because the core holds it in a unique_ptr.

In this header, TIB_Statement inherits from TIB_Component, ConnectionStatement and TransactionStatement. It therefore now includes ConnectionCore.h and TIB_Transaction.h, since bases must be complete types. It marks ForgetConnection, ForgetTransaction, CloseCursor, CursorOpen and Unprepare as overrides. Everything that held a TIB_Connection* now holds a ConnectionCore*: connection_, IB_Connection, SetIB_Connection, ForgetConnection and ConnectionInUse.

The two interfaces share no method names, so there is no ambiguity between them. Add and remove calls must convert to the same base subobject each time, or RemoveStatement would miss. Callers that pass a TIB_Connection* to SetIB_Connection need a look; they probably go through the connection's core now.

Tests should pin down four things. Destroying a connection leaves statement->IB_Connection() null. A disconnect unprepares statements and ends transactions. A transaction's end closes an open cursor. Destroying a transaction clears the statement's IB_Transaction.